The check that stops a run when two of its files are one file under two names (a link) can only be used inside one source file. The coming chart output, which writes an SVG file, needs the same protection so that no input or working file is overwritten while it is being read.

Today `ConnectedFile` and `refuse_shared_files` sit in the anonymous namespace of this file. The function compares every pair in the list it is given and calls `rt::stop(1)` on a match, so nothing is written once two entries turn out to be one file. Because of the anonymous namespace, no other translation unit can call it. Copying the loop into the chart code would give two checks that could drift apart. Instead I give the function external linkage, move the struct into the header next to `open_replacing`, and declare the function there. That header then has to include `<initializer_list>`.

In this file I close the anonymous namespace just before the function and reopen it right after, so the helpers that follow, such as the profile-file lock, stay internal. I also reword the comment to say why a link is dangerous. Callers probably still need a look to see where the new output file joins the list. A test should pin down that two names of one file, called from another unit, end the run with status 1 before anything is written, and that distinct files pass.